The password file tool can only write $7$ (PBKDF2-SHA512) hashes. Older brokers read only $6$ (salted SHA-512) lines, so the tool should be able to write $6$ on request while keeping $7$ the default. It should also be possible to check whether a user name can stand in the file before hashing anything.

Right now password_file_line validates the name inline: empty names, colons, line breaks, NUL bytes, a leading '#', and a space or tab at either end are all refused. It then calls password_hash_make, which always builds a pbkdf2_sha512 hash with PASSWORD_DEFAULT_ITERATIONS. Nothing lets a caller choose the scheme. The parser already knows salted_sha512, so the gap is only on the writing side.

I'll give password_hash_make and password_file_line a trailing password_scheme parameter that defaults to pbkdf2_sha512, so existing callers are unaffected. For $6$ the iteration count is zero. I'll move the name checks into their own password_file_name_ok so a caller can refuse a bad name before prompting for a password, and have password_file_line call it. password_hash_make's comment should warn that $6$ is much cheaper to attack.

The tests should pin down three things for each scheme. The made line should match the tool's form, $7$101$ versus $6$ with 16 and 86 character base64 parts. It should parse back to the same scheme. It should verify only the exact password. Separately, password_file_name_ok should refuse every bad name with the same error text that password_file_line gives.